When nobody has subscribed to batched progress, a run worker still queues every step and waits on the batch pacing, which slows runs whose callers only use the plain progress signal and lets unread steps pile up. Those runs should report progress without queuing or pacing.

Right now `report` always emits `progress_signal`, then pushes the step into `steps_`, emits `progress_ready` when the push says so, and calls `steps_.pace` with `max_pause_` and a cancel check. The pace step probably holds the worker thread until the batch consumer drains the queue or the limit passes. If `on_progress` was never called, no consumer exists. The worker then stalls on every step and the queue fills with steps nobody reads. I want queuing and pacing to depend on whether a batched consumer exists. `on_progress` sets a flag, and `report` checks it before touching `steps_`. `progress_signal` and the `step_pause_` sleep stay as they are.

The flag is a `std::atomic<bool>`, because `on_progress` probably runs on the receiver's thread while `report` runs on the worker thread. There is an edge case. If `on_progress` is called after the run has started, earlier steps reach listeners only through `progress_signal`. I will note this in the comment.

A test should check that a worker with no `on_progress` subscriber finishes without the pacing delay and still emits every `progress_signal`. It should also check that a subscribed handler receives all steps in order.